The profile-store interface and the dialog-item code use names that Windows headers already take: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString are Win32 functions, and BS_, BST_, CBS_, BN_, CBN_, EN_ and VK_ constants are Windows macros. All of our own declarations also sit in the global namespace. If this code is built next to those headers, or beside any other library, names can clash or be silently rewritten. Our code should use names of its own that cannot collide. Behaviour, including the saved settings format, must not change.

Today the test helpers' CTextProfile, CFakeProfileStore and the GLib-backed CKeyFileProfileStore override IProfileStore methods named like the Win32 profile API. The dialog code tests styles and notifications with flat, Windows-style names: CFakeWindow picks out check boxes with BS_TYPEMASK and BS_AUTOCHECKBOX, starts them at BST_UNCHECKED, and sorts combo lists on CBS_SORT. CQtDialogItems forwards BN_CLICKED, CBN_SELCHANGE, EN_KILLFOCUS and VK_DELETE. Under windows.h, GetProfileString and the others are probably macros that expand to A/W variants, so our virtual methods would be renamed out from under us.

I rename the four interface methods to ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString, with the same signatures. Only prefixing them would keep the awkward Win32 look, and a namespace alone does not help, because macros ignore namespaces. For the same reason the constants become scoped members such as BS::TypeMask, BST::Unchecked, CBS::Sort, BN::Clicked, CBN::SelChange, EN::KillFocus and VK::Delete. I also wrap every file in namespace tarnwick so our class names no longer sit in the global scope. The existing anonymous namespace then nests inside it, which changes nothing. Every implementation is marked override, so any store I miss will fail to compile instead of quietly losing its override. Callers such as AppSettings' load and save still need a look, and so does every other use of the old constant names.

The tests should pin down that nothing changes in behaviour. SettingsText should produce exactly the same "name=value;" text as before, with each value read once, as CTextProfile's extract enforces. A checkbox template should still come up unchecked in CFakeWindow, a CBS sort style should still give a sorted combo list, and the fake store should still make writes visible only after Commit.